The Windows file system test checks that links leading outside the downloads folder are refused. It does not check the opposite case: a junction whose target stays inside the folder should still work for reading and writing. Without that check, an overly strict fix could go unnoticed.

Today LinksLeadingOutsideAreRefusedOnTheOpenedHandle only covers links that escape the folder. It confirms the symlink stays a symlink when stat runs without following. It also confirms the home snapshot is unchanged and secret.txt still reads "secret". Nothing checks that refusing escapes on the opened handle leaves in-folder links usable. A check that rejects every reparse point would pass this test while breaking legitimate layouts.

I'll extend the same test and reuse its junction flag and make_junction helper. That way the case is skipped cleanly where junctions can't be created. I'll make downloads\sub with a three-byte file and point a junction "inner" at sub. Then I'll open inner\file.txt for reading and expect a read of 3 bytes. I'll also write inner\new.txt through write_file and confirm it lands in sub. Writing covers the create path as well as opening an existing file. Cleanup removes the junction with RemoveDirectoryW before remove_all on sub, so the target isn't deleted through the link. After cleanup, the snapshot should match `before` again.